The test helper header that starts the scoreboard server and reads scores back through curl does not match the formatting the project's other test sources follow. Its include order, the server argument list and the curl write callback are laid out differently. Bring the header in line with that style so formatting checks and later diffs stay clean, without changing how the helper behaves.

The header currently includes boost/json.hpp before curl/curl.h. It builds the server's argument vector (SCOREBOARD_BINARY, --port, --db, --rate-limit, --threads "2") as a packed initializer spread over a few lines. It passes the CURLOPT_WRITEFUNCTION lambda inline, hugging the curl_easy_setopt call. This all works, but it is probably not what the project's formatter produces, so running the formatter over the tree would keep touching this file. The new outbox test places boost/json.hpp after the other third-party header, so I will do the same here and put curl/curl.h first. I will also let the argument vector break one element per line, aligned under the opening brace, and move the lambda call so its arguments open on their own line with the lambda body indented under it.

This is purely a layout change. The argument values and their order, the log offset capture, the fork, and the callback's append-and-return of s * n all stay exactly as they are. That matters because the new PostScore end-to-end tests rely on Scoreboard for Port, Table, Posts and Log. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter leaving the file alone afterwards.